Loading the hit list from the past race-day files is not robust today. At the start of a load the list file is emptied, and it is filled only at the end. A load killed partway, or one that finds no hits, therefore leaves an empty list. Nothing records that a load was interrupted. Bad day files also pass unnoticed: a folder in place of a file, or a record cut off after its tag. After any interruption, the list should hold either the previous load's content or the new one, never an empty one. An interrupted load should be noticed at the next start, and each bad day file should be named with its cause.

Today `TekichuListLoad` empties the hit list at the very beginning, in the "create the hit list" step. It then reads every day file the `DayFinder` yields, accumulates the list in memory, and appends it to the file only when the result is non-empty. The `RunJournal` is default-constructed, so it only guards a failed write. This leaves two holes. A process killed between the truncation and the final append leaves an emptied list. A load that legitimately finds nothing also leaves an empty file, but for a different reason. After a kill, nothing tells the next start that the run did not finish.

The fix is to stop truncating early. I will build the whole list in memory, as the code already does, and put it in place in one step with `ReplaceFile`. Then a kill at any moment leaves either the old list or the new one. I drop the `isEmpty` guard because an empty result is now a real outcome: writing it replaces a stale list, where truncation used to destroy it. I could instead have kept the up-front truncation and added a temporary copy. That would still expose an empty file for a window, and the atomic replace removes that window entirely. The journal gets the run-record path, the hit-list task name and the log, so that an unfinished load can be detected and reported at the next start.

The second concern is the day files themselves. I want one `DayFileNotes` per file, built from the path and the log, and reading goes through its `read()` in place of the bare `readValues`. That lets it name the file and its cause once. Presumably it also picks up empty and garbled files; that needs a check in `day_file_check`. Entries the finder reports in `notFiles()`, such as a folder sitting where a day file should be, get `kNotADayFile` noted before the scan starts. Inside `HitListBuilder::addDay` I pass the same notes object down. After taking the fields of an RC, AT or KK record, `in.ranOut()` tells me the cursor ran past the end. In that case the file was cut after that tag, and I note `kCutAfterTag` together with the tag name. The builder still uses whatever it took, so the load carries on with what it could read.

For edge cases: an RC whose first field is empty still `continue`s before the ran-out check, which is fine because the rest of that line is unused. A day file that cannot be read at all is still skipped through the `log.step` failure. The "load the code table" step comes after the journal is set up but no longer follows any write, so a failure there touches no file.

The sibling loads should follow the same pattern. These are `RunRaceDayScan` for the day list and `RebuildExternalIndex` for the race key list: remove the early `emptyTextFile`, replace the file whole, and read through `DayFileNotes`. The include list needs `common/unfinished_runs.h` and `reference/day_file_check.h`.

Tests should hook the file layer's writes and record every content the list file holds between them. Across a load that changes the list, only the before and after contents may ever appear; an empty or partial list must never show up. A separate table of bad files, covering a zero-byte file, a folder, a garbled file and one cut mid-value, should check that each is named exactly once with the right cause. It should also check that the load still produces the entries from the good files. A process test that kills the driver at a random moment and runs it again should end with a clean week.